Two POSIX platform sources each carry their own copy of the same millisecond monotonic clock code, built on clock_gettime with CLOCK_MONOTONIC. Timing should come from the project's one shared tick source instead, so every component measures deadlines against the same clock and the conversion logic is kept in a single place.

Today NowMs in this file fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into milliseconds. The socket-based sibling file has the same body character for character. The poll deadline helpers here rely on NowMs, so any drift or difference between the copies would mean inconsistent timeouts across components. The project already exposes GetTickCount64 through "platform/thread.h". I want NowMs in both files to return that value cast to int64_t, and I can then drop the <time.h> include from each. I'm keeping NowMs as a thin wrapper rather than replacing every call site, because that keeps the helpers like the poll deadline calculation untouched.

I still need to check that GetTickCount64 on this platform is monotonic and counts in milliseconds, since the deadline math assumes both. A test should pin down that NowMs never goes backwards and that a short sleep advances it by about the right number of milliseconds.